The sheet wheel drawing still reads a chart through the old engine::ChartState shape. That means flat fields like HouseCusps, PlanetLongitudes, RetroMarks, a degree-to-radian factor on the chart and a house system compared by its string name. The rest of the display code now works from engine::Chart, which has cusps, angle points, settings with a typed house system, and wheel point helpers. The theme and affinity wheels, the angles, the planet rings and the aspect evaluation should take an engine::Chart directly and draw exactly as before. Keeping both models alive is costly and error-prone.

Today the sheet wheel entry points that take a whole chart take an engine::ChartState. DrawSheetAngles reads cusps from chart.HouseCusps. It gets the Midheaven in degrees by dividing chart.MidheavenRad by chart.DegToRad. It gates the Midheaven and house-end marks on chart.HouseSystemName being the string "CASE_MEDIE". DrawSheetAspects and both wheel drawers pull chart.PlanetLongitudes and chart.RetroMarks, which are an engine::BodyArray and a std::array of 25 strings. The planet ring functions and EvaluateSheetAspects are typed on those same containers. All of this ties the file to the old state object, while neighbouring code such as the dodecatemoria tables is moving to engine::Chart and the wheel_points helpers.

The switch is mostly mechanical, but the data shapes differ. Cusps move to chart.cusps, and the header aliases SheetCusps to engine::HouseCusps so DrawSheetHouseRing keeps its signature. The Midheaven becomes chart.points.midheaven. I am taking it as already in degrees, because the old code converted radians to degrees at this spot and the new field needs no conversion. That assumption is worth confirming against engine::Chart. The house-system check becomes a comparison of chart.settings.houseSystem.kind with engine::HouseSystem::MeanHouses rather than a string match. This removes the dependence on a localized name.

For the planet data I could index into whatever per-body structure engine::Chart holds. Instead, I plan to route through WheelPointLongitudes and WheelPointRetroMarks, and retype the ring and aspect functions on WheelPointArray and WheelPointMarks. The other wheel code uses those same helpers, so the indexing convention stays in one place. This matters here because EvaluateSheetAspects overwrites slots 8 and 9 with the Ascendant and Midheaven. It assumes the array has at least those slots, with the bodies in 1..7, as before. I need to make sure WheelPointArray keeps that layout, or the aspects silently shift.

In DrawSheetAspects I compute the wheel point longitudes once into a local and pass that same array to EvaluateSheetAspects. I then copy it into lon with slots 8 and 9 replaced, so the line endpoints use the same values the aspects were found on. In the theme and affinity wheels the helper results go straight into the ring calls as temporaries. That is fine, because the ring functions take const references and do not keep them.

Other places have to follow. The header needs its include switched from engine/chart_state.h to display/wheel/wheel_points.h and engine/chart.h. The declarations need retyping, and the comments need to stop naming HouseCusps and "CASE_MEDIE". Callers that pass a ChartState to DrawSheetThemeWheel, DrawSheetAffinityWheel, DrawSheetAngles or DrawSheetAspects probably need updating too, and they still need a look.

The existing sheet wheel tests should move to engine::Chart, setting chart.cusps[1] directly. The angles test should keep pinning the same outputs for the default chart. Those are the texts "10°30'", "AS", "MC" and "28°00'" and 2 + 12 ellipses. After the test sets the house system with engine::ParseHouseSystem("PLACIDO"), only the two texts should remain. That confirms the typed house-system check behaves like the old string check. The tests on aspect evaluation and ring glyphs should still give identical results, so no values drift.